If the pump driver stops for about twelve seconds and the user clicks "Set" for the long-pumping alarm time during the stop, the monitor should tell the user once that the command was not confirmed, and the write should still reach the pump when the driver resumes. This fails when a box opened while decoding a pump reply is still open under the click, for example a refused remote request that nobody has answered. In that case the click is treated as the monitor's own timed work, not as the user's. The user's write and its warning should not depend on what box happens to be open underneath.

Today `timedwork()` is true whenever `ontimedpath()` holds or `shared().driverlink.decodingdepth > 0`. The header says the commands of timed work "come again by themselves", so a failed write from timed work is probably handled differently from a user's write, and may not be told or kept. The only test for this runs one scenario. It stops the driver, clicks "Set" 50 ms later, and expects one box with the "not confirmed by the pump driver" text at depth 0 and a longest gap under 2000 ms. It then expects the write to reach the pump after SIGCONT, the link to go on, and exactly one box shown.

The gap is nesting. Decoding a pump reply can open a box, such as "wrong value sent for temperature set !!!" when the data folder's RStemp.txt holds a value that gets refused. That box runs its own event loop. A click handled in that loop runs while `decodingdepth` is still above zero, so `timedwork()` says the click's command is the monitor's own. The user's write is then probably treated as something that will come again by itself, and the user is not told as the other cases promise.

I don't want to special-case the box, for example by dropping the decoding depth while a box is open. Another box or nested hold would bring the same problem back. Checking `useractionrunning()` is too coarse. A user action that opened a box, with timed work running inside that box's loop, would wrongly make the timed work look like the user's. So I decide by what is innermost. I will count the user actions running when the innermost `UserInputHold` was raised. The work is the user's only if more actions are running now than that count, or if any action runs while no hold is raised. Each hold saves the previous count and restores it on destruction, so nesting unwinds correctly. `DecodingReply` then raises a `UserInputHold` itself. Decoding becomes a hold like the other timed work, user input waits for its end, and a click in a box's own loop still counts as the user's. `timedwork()` becomes the old condition and-ed with `!platform::useractioninnermost()`.

Edge cases need some thought. Nested holds must restore the right count, which the saved `m_actionsbefore` handles. An action begun before a hold was raised must not count inside it. The tester program's `main` should build `platform::Application` rather than a bare `QApplication`. The Application type is probably what marks clicks as user actions, so a window clicked there is judged the same way. The header comments in userinput and the driver-link header should state the new rule.

For the test, I'll make the existing one value-parameterized over three cases. The first clicks at once, as today. The second stops the driver 950 ms after a main tick, so the stop lands just before a tick. The third does the same while the decoded reply's box is open underneath. The stop and the click run from a repeating `QTimer`, because a timer fires inside a box's loop too. In the box case, the timer waits until the open box's text is the refused request. The warning can be shown or held behind the open box, so I will count both `shownTexts()` and `driverlink.heldboxes`, and expect exactly one.

The other checks stay. The pump hears the write after SIGCONT, the link continues with decoded replies, and `nopump` stays false. The shown count becomes two when the request box is under the click, and one otherwise. For the two cases without a box under the click, I keep the depth-0 and gap-under-2000 checks.